The strip shows the day's names from the calendar. It does not say which people in the user's own address book celebrate today. Users want a contacts source they choose themselves: a .vcf file or a folder of vCards. From it, the main window should list who has a name day or birthday today, with the next day's celebrants in a tooltip. Once a day, at a set time, the program should announce upcoming celebrations a chosen number of days ahead. A leap-day birthday in a common year should fall on the day the user picks. Settings changes must take effect at once.

At the moment the main window's preferences signal drives only applyTrayOnly. The window keeps nothing about contacts. completeStartUp builds the tray and the search panel. clockTick refreshes today's panel and the tray. alertTick scans the alert table and returns early when nothing is due and no snooze fires. The settings window gets only the AlertDesk. To support contacts, the window needs three things: an object that owns the reading of the address book, a label for today's celebrants, and a daily announcement that runs on the alert timer.

The reading belongs in a separate ContactsDesk. It reads on a thread-pool worker, watches the source and emits changed. The window should not parse vCards on its own thread. A large folder would hold the strip up, and a sync tool rewriting many files would trigger repeated reads. The window only calls setSource, book and reading, and listens to changed. I connect changed to showCelebrants. I also hand the same desk to SettingsWindow, so the settings page can show the read state and the list of skipped cards without reading the source a second time.

preferencesChanged now goes to a new followSettings. It still calls applyTrayOnly, then passes the current contactsSource to the desk and redraws the label. Because of that, a change to the leap-day rule repaints immediately. setSource ignores an unchanged path once a reading has started or finished, so calling it on every preferences change costs nothing.

showCelebrants takes the date from the service clock. It asks the book for today and for tomorrow under the chosen LeapDayRule and joins each with shortList. Tomorrow's list, or a sentence saying nobody celebrates tomorrow, goes into the tooltip. Today's text is elided to the label width. The full text becomes the accessible description, so a screen reader hears all of it. When elision actually cut something, the tooltip carries the whole of today's list as well as tomorrow's. The label hides when nobody celebrates today. It also gets the window's event filter, so the popup menu still opens over it. clockTick passes midnight, so I store m_celebrantsDay and redraw when the date differs.

The announcement runs from alertTick, but only on the branch where no ordinary alert is due. That way it never stacks on top of a real alert box. I set m_alertShowing around the call, as the normal path does, probably to keep the tick from re-entering while the text box is open. announceContacts returns early in four cases: no desk, a reading in progress, an empty source, or a time before contactsTime. It also returns once contactsAnnounced is already today, so the announcement happens at most once a day. When the time passed at least 60 seconds ago, as after a late start or a wake from sleep, it waits out AlertScanner::startGraceMs like the scanner's own grace does. The date is recorded before presentText, so an empty result still counts as done for the day.

Tests should check these behaviours. The label appears with the right text for a contact whose name day is today. It hides otherwise, and it updates when the clock crosses midnight. The elided case puts the full text into the tooltip. A leap-day birthday moves between February 28 and March 1 with the preference. The announcement fires once at the set time and not again that day. A late start waits for the grace period. Nothing is announced while a reading is pending. waitForReading lets tests settle the background read first.